The steady-band path runs its interleaved feedback loops with nothing else in between. Other per-sample work, such as parameter reading, cannot be done in step with them. That work should run once per sample, right after the loops' steps for that sample. This keeps it in lockstep without a separate pass, and the grouping size of the loops should not be hard-coded.

Right now runPackedFeedbackRegisters walks its samples in chunks of four. The literal 4 is written into the loop that calls runChunk, and any remainder goes to a shorter final chunk. Inside a chunk, each sample steps every lane through the stepper and finishes it, and then moves on. No hook runs between samples. So anything that must advance per sample alongside the loops, like the band channels' read-ahead of steady samples, would need its own pass. I want PackedFeedbackLoops to carry an alongside step, and I will call loops.alongside() once per sample after all lanes have stepped.

The chunk size should come from one constant on PackedFeedbackLoops, samplesPerGroup. Then BandChannel can static_assert that its steadySamplesReadAhead matches it, and the two cannot drift apart. The tail chunk shorter than a group must still call alongside once for each of its samples. The interleaved step has to be passed down through processSteady and runFeedbackLoops. Bands without feedback are probably now shaped after the loops, so the step runs alongside the interleaved loops only. I still need to check how the other delay cases use the step. A test should count alongside calls, expect exactly one per sample including the tail, and expect the output to be unchanged.